While the site stream is flowing, the client pauses after each batch, and during that pause it stops reading from the broker as well as from the outbox. If the broker drops the connection in that pause, acknowledgements that had already arrived are never read. Their messages then count as unacknowledged and are sent a second time after the next connect. Commands from the site also wait out the pause. The batching of outgoing messages should stay as it is, but the broker should be listened to at all times, so that acknowledgements and commands are handled as they arrive.

Today `turn` builds its poll set with the broker socket asking for POLLIN only when `holding_` is false. During a hold, the poll therefore wakes only on the stop fd, on a wanted write, on a hangup or error on the broker socket, or on the deadline. Once the poll returns with the hold set, the code reads the outbox's eventfd regardless and calls `mosquitto_loop_read` unconditionally, so the acknowledgements that piled up get read together with the next batch. That works only while the connection lasts. If the broker goes during the hold, the PUBACKs sitting in the socket buffer are lost with it. libmosquitto still counts those messages as in flight and resends them after reconnecting, which duplicates them. The same muting delays any command from the site by up to `kBatchEvery`.

The fix is to separate the two sources. The outbox stays muted during a hold, because that is what makes the batching work. The broker socket always asks for POLLIN, and `mosquitto_loop_read` runs only when the socket actually reports POLLIN, POLLHUP or POLLERR, never just because a hold is set. I could have kept the unconditional read after a hold and only made the hold shorter, but that leaves the window open. Reading as data comes is the only way the acknowledgement is in hand before a disconnect.

The catch is that a poll during a hold can now return early because broker data arrived, not because the hold ran out. The old test, which treated any return while `holding_` as the end of the hold, would then drain the outbox too soon and break the 100 ms spacing. So the end of the hold has to be judged by time: `holding_` is set and `Clock::now()` has reached `lastBatch_ + kBatchEvery`. Only then is the eventfd read and `drained_` cleared. I should check that the deadline passed to `turn` during a hold is still the end of the hold, and that wherever `holding_` is cleared still behaves when several broker wakes come inside one hold. The comments on `kBatchEvery`, on `holding_` and at the top of the header need to say that only the outbox is muted.

A test should pin down three things. First, a PUBACK that arrives during a hold followed by a broker disconnect must not lead to that message being sent again after reconnect. Second, a command sent during a hold must be handled before the hold ends. Third, broker traffic during a hold must not make the next batch go earlier than `kBatchEvery` after the last one.